The code doesn't follow a single formatting style. Logical negation is sometimes written with a space after the exclamation mark and sometimes without, and some array initialisers are laid out by hand. Make formatting consistent across the codebase so diffs stay clean and reviews focus on behaviour.

In this XML-scanning helper, the loops in skipDeclaration, skipTag and isNestedDeeperThan all write negation as "! p.isEmpty()", and one else-if condition uses "! skipTag (p)". The same spaced style shows up in the argument-parsing code and the hex-reading loop in other files. Meanwhile, an array of poll result names there is aligned by hand in a way that an automatic formatter would probably reflow. The cause is almost certainly a formatter configuration that doesn't match what is in the tree, or code written before the formatter was enforced.

I'm going to apply the formatter's output everywhere instead of editing by hand, so the whole tree matches one rule and stays that way. Every edit is whitespace only. The conditions, loop bounds and depth comparison against maximumDepth keep their exact meaning. No test should change behaviour. The existing tests only need to pass unchanged, and a formatting check in the build could pin the style down.